Nothing checks what happens when the settings store file on disk is damaged, for example with stray binary bytes, broken section headers, or values saved in the wrong type. A user whose file gets corrupted should still be able to start the program. Every exercise should open at the first difficulty level, numeric options should fall back to zero, and the next change they make should be saved and survive a restart. This needs a regression test. The first-run test also repeats a few default-value checks that add little, and these can be cut back.

The settings manager tests already cover a clean first run, handing back lesson settings, and following the application's quiz flag. All of them start from either an empty store or one the manager wrote itself. No test feeds the manager a file it did not write. A file that is truncated, hand-edited or half-written is the case most likely to cause a crash or silently stop saves, so I want one test that writes garbage and checks that startup and saving both still work.

I will build the file by hand rather than through QSettings, since QSettings would only write well-formed content. The bytes start with a NUL and two high bytes. They include an unclosed section header, a line with an empty key, and a run of backslashes. Then come keys the manager really reads, given foreign types: a Rect for the MIDI instrument, an unterminated ByteArray for the news id, a malformed Variant for the appearance, and an unclosed Point for a diapason minimum. The buffer holds a NUL, so I write it with an explicit length of `sizeof garbage - 1` instead of treating it as a C string. The store's folder may not exist yet, so I create it first with `QDir().mkpath` on the path from `QFileInfo(StoreFile())`. The test does not assert exact parse results. It accepts whatever Qt's conversion yields, which for these integer fields should be 0. It also checks that the note trainer and sheet-music-symbols exercises report Level1.

The second half matters as much as the first. After `SetDifficultyLevel(EarTrainerExercise, Level4)` and a `Restart`, the ear trainer must come back at Level4. This shows a damaged file does not leave the store in a state where writes are dropped or overwritten on the next load. That assertion is the real guard for users, so I keep it in the same test and do not split it off.

Separately, the first-run test checks several quiz defaults one by one. These are the chord question count, the single-note diapason maximum and the Tremolo modifier. The store layout test pins the full first-run key set, so these individual checks probably duplicate it. I will drop them and keep a few representative ones: the chord seconds, the diapason minimum and the wrong-answer delay. These still show the quiz settings are a separate object with the expected defaults, without making the test fragile whenever a default changes.